The file-information panel says nothing useful about the newer formats. For WebP, AVIF, JPEG XL, camera raw, HEIF and SVG files, formatDetails returns an empty list, while the older formats (TIFF, PCX, Targa and others) each list their details. People keep asking basic questions about these files: is this WebP lossless, does it loop, which camera took this raw, is this the embedded preview or the developed picture, which frame am I looking at, is there an ICC profile or EXIF. The panel should answer these for the newer formats the way it already does for the older ones.

Right now formatDetails switches on params.FileType. The older formats have their own branches or helpers, such as tiffDetails and targaDetails, and the default case just breaks. So any type without a branch ends up with an empty detail list. The newer formats already carry what people want in TIOParams: WEBP_Lossless and WEBP_Animated with WEBP_LoopCount, the three AVIF colour-description codes, JXL_Lossless and JXL_HasJPEGReconstruction, RAW_Camera and RAW_IsPreview, OriginalWidth and OriginalHeight, plus InputICCProfile and EXIF_HasEXIFData. None of it reaches the panel.

I don't want to scatter six more cases through the main switch. Instead, the default branch will hand off to one helper with its own switch over the newer types. That helper handles each known type, and for anything it does not recognise it returns with nothing added, so unknown types still get an empty list. HEIF has no fields of its own, so it gets an empty case; that still lets it pick up the shared parts. The shared parts are the frame and profile details. I'll keep them in separate small helpers, called after the per-type switch. I'm limiting them to the newer formats for now because the older branches already report what they report, and I don't want to risk duplicate rows there.

Some edge cases need care. The frame line only makes sense when ImageCount() is above 1. The delay reuses GIF_DelayTime times 10, which is the same scaling loadedFrameDelayMs in the playback code applies for WebP, AVIF and JXL, so the two agree. A WebP loop count of zero means it repeats for ever. The raw sensor size and the SVG drawing size both come from OriginalWidth/OriginalHeight. The camera name is shown as stored here, while the one-line type string elsewhere trims it and drops names longer than 15 characters.

Tests should pin these down. A lossy static WebP gives just "compression: lossy". An animated WebP with loop count 0 reads "for ever". A raw preview says "embedded preview". A two-frame file shows "frame" and its delay in ms. A non-empty ICC profile reports its byte count. An unknown FileType still yields nothing.